A view's printing goes through more than it needs. Printing calls three hooks around each page. The base versions do nothing except draw through OnDraw. The print info also carries a current page number and a drawing rectangle, but a job is only ever one page. Worse, a view that never opts in to printing still reports that it is ready to print. The view header also pulls in the whole drawing-context header.

The wanted outcome is this: a page is drawn simply by the view's OnDraw, a view that does not prepare printing prints nothing, and the header stays light.

Today a print command calls OnPreparePrinting, and the base version returns TRUE, so every view is treated as printable. PrintPage then sets info->m_nCurPage to 1 and fills m_rectDraw with the page size in view pixels. Inside a CDC built on the painter, it calls OnBeginPrinting, OnPrint and OnEndPrinting in turn. The base OnPrint only calls OnDraw, and the other two hooks do nothing. Because a job is a single page and preview repaints through the same path, the page counter and rectangle carry nothing a view can act on.

I'll collapse the sequence so that PrintPage draws with OnDraw on the printing CDC. PrintPage will lose its CPrintInfo parameter. The preview lambda will then no longer capture info, and OnFilePrint will pass only the printer. CPrintInfo keeps only how the job was asked for and which printer it uses. The base OnPreparePrinting will return FALSE, with a comment saying the framework's view prints nothing. A view that wants printing then overrides it, usually by calling DoPreparePrinting. I'd rather do this than keep the hooks as empty extension points, because the one-page model gives them no meaning a view could rely on.

The header only names CDC in pointer signatures, so a forward declaration is enough. The source file that builds the CDC must now include Gdi.h itself. Other files that got Gdi.h through this header will need their own include, and that still needs a look across the project. I also need to check whether any view overrides OnPrint, OnBeginPrinting or OnEndPrinting, or reads m_rectDraw or m_nCurPage. Such overrides would no longer be called, unless `override` turns them into build errors. Any view that was printable only through the old TRUE default must now override OnPreparePrinting.

A test should pin down three things. First, a view without an OnPreparePrinting override makes OnFilePrint return FALSE before any printer is drawn on. Second, a view whose override calls DoPreparePrinting gets exactly its OnDraw output on the page, still scaled by the fit factor, which stays at most 1. Third, print preview paints the same page through the paintRequested path.